The board can only read people from calendar addresses and the web calendar's day views. People whose calendars live in Microsoft 365 or Google Workspace can't be shown. Such item ids should be readable too. When no identity is configured for the service, the board should give a clear reason instead of failing silently.

The constants file holds the fixed strings the board relies on, such as the board page address parts, the location wrapping and the "Private" text. The controller is about to put two cloud sources ahead of the address source and the day-view source, so the cloud sources need their item-id prefixes defined here. I will use "m365:" and "google:". Any id without one of those prefixes still falls through to the web calendar, as today. Keeping the prefixes here rather than inside each source keeps id parsing consistent wherever it happens.

When the settings carry no GraphSettings or GoogleSettings, the source probably still claims its ids and reports why it cannot read them. That is why I am adding the two reason texts, and each one names the flag to pass (--m365-credentials, --google-service-account). A test should check that an "m365:" person gets that exact reason when no credentials are set. It should also check that unprefixed ids still reach the day-view source.